The helpers that turn an address text and port into the system's address record, turn a system record back into our own SocketAddress, and report the family of an address text live inside the POSIX sockets backend, and the Windows backend probably carries its own copy. Two copies of the same Berkeley-sockets logic can drift, for example in how an IPv4-mapped IPv6 peer is reported, or in whether a text counts as an address at all. I want one shared implementation that both backends use, with behaviour unchanged on POSIX and identical on Windows.

Today this backend keeps FillSocketAddress and AddressOfRecord in its anonymous namespace, and defines the public AddressFamilyOf on top of FillSocketAddress. FillSocketAddress zeroes a sockaddr_storage and tries inet_pton for AF_INET, then AF_INET6. It sets the family, the port in network order and the length, and returns false when neither parse works. AddressOfRecord reads the port back with ntohs. It folds an IPv4-mapped IPv6 address into kIpv4 by copying the last four bytes of s6_addr, and copies all sixteen bytes otherwise. None of this is specific to POSIX. It is plain Berkeley-sockets code that differs between platforms only in headers, in the type of the length argument and in whether WinSock must be started first.

So I am moving these three functions into a shared address_records header under platform/sockets and including it here. The alternative the code suggests is to keep each backend's copy and fix them in lockstep, but that is exactly how they drift. The three real platform differences go into small per-platform headers instead. The Windows one includes winsock2.h and ws2tcpip.h, sets SystemAddressLength to int where POSIX uses socklen_t, and has StartSystemSockets call EnsureWinSock, because the address functions may run before any socket has been made. The shared code should use SystemAddressLength and call StartSystemSockets instead of naming socklen_t or WinSock directly. The POSIX side needs a matching header with socklen_t and a StartSystemSockets that does nothing.

Some details need care. The callers left in this file, probably the bind, connect and accept paths, still use FillSocketAddress and AddressOfRecord, so the shared header must expose them under the same names. They must not clash when both end up in one translation unit, and AddressFamilyOf must still be defined exactly once per build, so it is probably best made inline or given a single shared source. The Windows backend's own copies need to come out too. Once the helpers leave, this file's remaining use of cstring, and perhaps of arpa/inet.h, still needs a look before trimming includes.

A test should pin down the following. An IPv4 text and an IPv6 text each fill the right family, port and length. A non-address text returns false. A record round-trips through AddressOfRecord with the port intact. A mapped address such as one for 127.0.0.1 comes back as kIpv4 with those four bytes. AddressFamilyOf gives the same answers on both platforms, including on Windows before any socket exists.